While a catalog is being built, the progress dialog disables the main window. The window then cannot be resized, moved into shape or closed, and it looks frozen for the whole build. Closing it mid-build should stop the build, keep the thumbnails made so far, and then close. The window should keep painting and answering during a build, but run no commands. Messages from the build should appear above the progress dialog, not under it.

Today the CProgressDlg constructor remembers its owner in m_owner and calls setEnabled(false) on it. The destructor enables it again. Disabling the owner also disables its children, and the dialog is a child of the owner, so the dialog's own cancel button is at risk too. The window also stops taking a close request or a drop. I want the dialog to keep its stays-on-top flag and stop touching the owner. With that, the constructor no longer needs m_owner, and the destructor can go.

Blocking commands moves somewhere else. The build feedback interface probably gets buildStarted and buildEnded hooks. QtBuildFeedback passes these on through a setBuilding callback, so the main frame can refresh its command router and gate input while m_doc.building() is true. Closing the window during a build sets a stop request instead. progressCancelled already runs processEvents at each look, so it can return true when m_stopRequested is set, whether or not a dialog is open. buildStarted clears that flag, so a stop request from an earlier build does not cancel the next one. The document has to treat a cancelled walk as a pass that ends the build, so buildEnded fires and the frame can close afterwards.

Edge cases: a close request arriving before any dialog exists, and the owner going away before the dialog does (m_owner is a QPointer). Tests should check that the owner stays enabled while the dialog is open, that requestStop makes progressCancelled return true, that a new build clears the request, and that setBuilding is called with true and then false.